In a network game, the arcade bike screen does nothing useful. Picking a bike never claims that team's rider through the host, so two players can end up on the same rider. A joined player in an arcade championship also never reaches the race screen after choosing the transmission. The in-session menus of a network weekend or championship leave the host's start word set, so the session is not opened to the players again. The network bike flow needs to work like the team screens do.

Today ArcadeBikeCommand returns early in a network game, with only the comment that the host's answer comes with the multiplayer screens. The rider is never requested. MultiChooseRider is the only entry point, and it both asks the host for the rider and navigates: it goes to kMultiRiderTakenState for a client or a championship. The bike screen needs the request and the own record without that jump, because it still has to show the transmission choice. So I will split the body out as MultiTakeRider, which returns true when the player now rides the rider, and keep MultiChooseRider as a thin wrapper around it. Going after the bike also needs the session's game type, so MultiGameType exposes it. Once the transmission is chosen, type 2 (arcade championship) goes on to the new kMultiArcadeRaceState, 309.

The host also needs a way to reopen the session from the in-session menus. MultiClearStartWord does that: it clears a host's start word when it is not 1, and does nothing on a client. It is declared here for InSessionPrepare to call.

Edge cases to test:
- a bike item outside 0..4 is rejected;
- a bike whose team's first rider is held by another player refuses with false and never reaches the transmission choice;
- a client's MultiClearStartWord is a no-op;
- MultiGameType reads 0 before the host has chosen a type.